A four-class long-term outlook with a chosen λ, which the chart window tests build for their guide lines, is only available inside that one test file. Other tests need the same outlook, so it should be shared across test files, with a comment that describes it accurately.

Right now the chart window test file defines `outlookWithLambda` for its own use. It builds an outlook with four classes, the given `lambda`, a period of 1 and a stable distribution of 0.4, 0.3, 0.2 and 0.1. Its comment says the population grows by about a fifth each step, but the growth comes from whatever `lambda` the caller passes, so the comment misleads. I want to use the same outlook in tests elsewhere. Copying the function into each test file would let the copies drift apart, and non-inline copies in several test files could clash when linked into one binary.

So I am moving it into the shared `support/default_run.h` as an `inline` function next to `defaultRunHistory`. That header has to include `model/long_term_outlook.h`, and the chart test has to include the header. I am rewriting the comment to say what matters: the outlook settles on `lambda`, and its four distinct shares keep the age classes apart in the charts. The helper never sets `growthExponent`. Any test that depends on that field probably has to set it itself. The existing chart tests should keep passing with no other edits, and that confirms the move changes no behaviour.